The disk cleanup page keeps its options only in its widgets: the scan switches, the mask and exception lists, the removal mode, the confirmation box and the move folder. The program's disk settings, which are read at start, are not the source the page works from, and they do not learn of edits made on the page. So a change the user makes can be lost when settings are saved. A setting changed in code does nothing until someone pokes the controls. The page should scan and remove according to the program's disk settings and keep them current as the user edits.

Today `TDiskPage` builds its scan options in `CurrentScanOptions` by reading the option controls directly. It reads `CheckBox8`, `CheckBox7`, `CheckBox6`, `CheckBox9` and `CheckBox15` for the switches, and takes `CheckedTexts` of `ListView7`, `ListView5` and `ListView6` for masks and exceptions. `Button7Click` does the same for removal. It asks `CheckBox10` whether to confirm, picks the mode from `RadioButton2` and `RadioButton1`, and takes the target from `Edit5`. Nothing ties those widgets to the `DiskOptions` the program loads, so the widgets are the only real state.

I want the settings object to be the state and the widgets to be a view of it. The page takes a `DiskOptions&` in its constructor and keeps it as `settings_`. `Button5Click` gets its options from `ScanOptionsOf(settings_, host_.ProfilesRoot())`, which maps the same fields as the old method but from the struct, so `CurrentScanOptions` goes away. `Button7Click` reads `settings_.confirmRemoval` and `settings_.movePath`. The mode comes from `settings_.deleteType`: 1 means delete, 0 means recycle, and any other value means move, which matches the old radio order with move as the fall-through. I could have kept reading the widgets and copied them into settings only on save. But then code that sets options directly, and the tests, would still have to drive controls, and there would be two sources that can drift apart.

That only works if edits flow back. The entry dialogs change the three lists, so each `Wire` call gets a callback that runs `StoreRows` on the list it edits, keeping the matching settings list in step after an add, edit or removal. The checkboxes, radio buttons, `Edit5` and the folder button `Button6` also have to write into `settings_` when the user changes them. That probably belongs in `WireOptions`, which I need to look at and extend. The other direction needs a way to push settings into the controls. The fixture calls `ShowSettings` after construction and again after changing settings, and I have to make sure that exists and fills every control from `settings_`.

There are edge cases. The list rows hold a checked flag, so `CheckedTexts` on settings rows has to honour it just as it did on the view. Turning off existing masks by clearing `checked` rather than deleting them must still leave them out of the scan. `deleteType` values outside 0 and 1 act as move, and the empty-folder refusal in move mode still runs on `settings_.movePath`. The settings reference has to outlive the page. In the fixture the settings member is declared before `page`, which guarantees this there. Any production owner that builds the page needs checking for the same ordering.

The constructor signature changes, so every place that constructs `TDiskPage` has to pass settings, and the fixture now passes `settings` taken from `CleanSettings().disk`. The tests that set up scans by poking `options.ListView7` or the checkboxes should instead change `settings` and call `ShowSettings`. This covers the single-test-mask helper and the profile-shortcut test, and it shows the scan really follows the struct.

The tests should pin down both directions. Settings changed in code, then shown, should drive what the scan finds. In the move-mode test, clicking `CheckBox10` should leave `confirmRemoval` false and `deleteType` at 2. Choosing a folder through `Button6` should set `movePath` to the chosen target as well as `Edit5`. The mask and exception commands should leave the settings lists matching what the list views show.